A reservoir that produced before the start date does not open where that production left it. The recoverable limit, remaining gas and %Rec count only this run's gas and ignore CUMGASTODATE. That lets a depleted field produce its recoverable volume again and understates its recovery. Every reservoir figure should follow the gas produced since discovery.

Today the recovery-limit check, as its header comment describes it, books the sub-step's gas into cumGas and stops only at the recoverable volume measured against that cumulative, which runs from the start date. The pre-start production in cumGasToDate seeds the pressure only for the cumulative-table and RGIP models, and elsewhere serves only as the coal-bed table's first cumulative. The coal-bed table even starts its first row at CUMGASTODATE, which puts PRSRES after gas already produced and can leave the cumulative column out of order. So I am defining gas and oil produced since discovery as the to-date value plus this run's. The limit, remaining gas and %Rec then work from that. I am keeping cumGas as this run's own figure rather than folding the to-date value into it, because reports and rates probably still want the run's own production.

The coal-bed table must start at zero. The initial pressure should be read from p/z at the since-discovery cumulative for table-driven reservoirs, but the water-influx and hydrate models work out their own balance and are skipped. I also skip a non-finite interpolation. Remaining gas and %Rec need setting before the first step so the window shows them right. Tests should pin down two cases. A reservoir with CUMGASTODATE near its recoverable volume should be held almost at once. Its %Rec should include the pre-start gas, and should be zero when there is no gas in place.